The Interpretation menu's "Run TCL script", "Run TK script" and Custom entries only report that the feature is not built. Users want these commands to run the chosen script on the horoscope of the active chart or results window, and show the script's output in a read-only window titled "Result".

Today the main window header declares no way to run a script. In build_menus the Tcl and Tk entries are placeholders that show AppNotBuilt, and each Custom entry only tells the same message. I am declaring a public run_script(file, ScriptKind) and show_run_text(text), which returns a QPlainTextEdit so that callers and tests can inspect it. I am also declaring a private run_script_file(kind) behind the two menu actions, which asks for a file and then calls run_script. The real work goes in TellurimApp::run_script, so the window only supplies the current chart's horoscope, a fallback open-file dialog and the function that shows the text.

The hard part is threads. A TK run works on a worker slot, so both the dialog and the Result window must be driven through QMetaObject::invokeMethod onto the window's thread. The dialog call blocks when it comes from another thread. When no chart is open, the script's file dialog falls to the user. A test should trigger the first Custom entry while a sample chart is shown. It should then check that the active subwindow is a read-only QPlainTextEdit titled "Result" whose text starts with the interpretation header. The menu labels should also be pinned down.